Period totals in the CLI tables come out wrong for January 2009. The flights that month are 2.0, 1.25 and 0.1 hours. Their sum should round to 3.4 with one decimal, but the months and years tables print 3.3. This happens in the delimited-text output (any separator) and in the plain-text tables. The cause is that the durations are added up in single precision, so the total lands just below 3.35. Totals should be accumulated so the printed hours match what a user adding the logbook by hand would expect.

The test fixture's January 2009 month holds three flights of 2.0, 1.25 and 0.1 hours. The existing comment says that added in single precision they come to just under 3.35, so the one-decimal formatter rounds down and prints 3.3. That wrong value shows up in the months CSV with a ";" separator, in the years CSV, and in the aligned "Years" text table. It comes out the same in all three, so the sum is probably computed once in a shared per-period aggregation step before formatting.

I plan to accumulate the hours totals in double instead of float, and leave the stored per-flight values as floats. The float nearest 0.1 is slightly larger than 0.1. Widened to double and added to 2.0 and 1.25, it gives a total just above 3.35, which rounds to 3.4. I could get the right answer by rounding each float first or by nudging the value before formatting, but that would only hide the problem for this one case. Adding in a wider type is the honest fix. Day, night and multi stay at 2.6, 0.8 and 1.2 in these tables. The 2008 row stays at 4.2 in the years tables, and 2008-12 and 2008-13 stay at 1.2 and 3.0 in the months table. I still need to check the other aggregators, such as the summary or "all" tables, in case they use the same float accumulator.

In the test, the expected 2009 hours change from 3.3 to 3.4 in all three outputs. The comment should now explain the double-precision reasoning, so the half-way edge case is recorded for anyone who later changes the numeric type.